When a split adds lines to an existing piece, a kill part-way through leaves that piece holding only some of the new lines, unlike replaced pieces, which stay whole. When a replaced piece cannot get its old owner, group and mode back, as happens when the user may write another user's file, the split reports success and says nothing about it. Leftover temporary and backup files also do not show which piece they belong to. Every piece should come through a crash whole, and the completion notice should name any piece whose owner, group or mode changed and say what it has now.

Today commit() protects Replace outputs by linking the old file to a second name and renaming the finished temporary over it. Add, by contrast, appends straight onto the kept file with O_APPEND, so the header has to admit that a kill leaves part of the new lines. Temporary files are all created with the bare "tmp" prefix, and unrestored() is the only thing a caller can learn after a commit. A lost owner or mode is never reported.

For Add I want the same route as Replace: write the kept file's bytes and then the new lines into a temporary named after the output, and rename that over the file, so the name always holds either the old or the new bytes. appendFile becomes a copy into the SafeOutput. A file with several hard-linked names cannot be renamed over without splitting those names apart, so it is written in place, with a whole copy of its old bytes kept beside it until the new bytes are in. I considered failing the split when the owner cannot be kept, but the user is allowed to write that file, and refusing would be worse. Staying silent would hide the change. So commit() collects an identityNotes_ string, one line per affected file built from fstat on the new file, and clears it, along with unrestored_, at the start. The split code appends those notes to "The split is complete." only when they are not empty.

A test running as root should hand the directory of a 0666 root-owned piece to nobody and run both the count split and the index split as nobody. It should check the exact notice text, the file contents, the new owner and mode, and what is left in the directory.